When a FAT volume's boot sector, backup and FATs are gone and folders are rebuilt from directory sectors, a file's last cluster can be mistaken for a folder's next cluster. This happens when that cluster holds a few bytes followed by zeros. The mistake depends on the file contents, so the folders-among-files test passes on some runs and fails on others. A stray data cluster like this should not be taken for directory entries, so that every file comes back in its own folder on every run.

HoldsOnlyPlausibleEntries decides whether a cluster away from any known directory holds directory entries. For each 32-byte entry it checks the name bytes and the write and creation stamps through PlausibleDosStamp, and it requires long-name ordinals to be sane. It stops at the first entry whose first byte is kEndOfDirectory. A file's tail cluster of a few random bytes and then zeros can pass these checks. The first entry may happen to look valid, including stamps of zero if PlausibleDosStamp accepts them. Everything after that is zero, so the loop breaks at the second entry's zero first byte and never looks at the rest. With random file bytes this happens only on some runs.

I want two tightenings. First, a short entry must have a nonzero write date, since every driver sets one. Second, once the end mark appears, every later entry must also start with kEndOfDirectory. A real directory leaves the tail free, but that alone does not stop the zero-padded case. The write-date rule is what catches a lone junk entry ahead of the zeros. I am keeping the existing rules and adding to them instead of loosening PlausibleDosStamp, because that function is shared with the creation stamp check. Deleted entries still have to pass the stamp checks, so a stale entry with a zero write date would now reject the cluster. I think that is rare in practice, but I should keep it in mind.

The test should stop depending on luck. I plan to build the 444 source files in C++ from a std::mt19937 with a fixed seed and hash them there. I will pick a seed that reliably puts such a tail cluster among the folders, then check that every file comes back in its folder, byte for byte.